Sector headers are built in two places that disagree once an image passes minute 99 of its address, from sector index 449850 on. The coder writes minute 100 as A0, but the code that checks a header's address writes it as 00. So large images fail their own address checks. I want a single definition of a sector's header address (minute, second and frame in packed BCD) that both writing and checking use, with the same results everywhere. The Mode 1 and Form 2 layout offsets should likewise be defined once, next to the other sector offsets.

In this file, build_address fills the three header bytes through a local bin2bcd, which computes the tens times 16 plus the units and then cuts the result to a byte. For minute 100 that gives A0. The io side has its own address_of, which takes the tens modulo 10 before shifting, so it gives 00 for the same minute. Every comparison against a header therefore disagrees with what the coder wrote once the minute reaches 100. This file also keeps its own copies of MODE1_EDC_AT, MODE1_ZERO and FORM2_EDC_AT, along with a static_assert tying them to P_PARITY.

I am moving the address computation into the shared sector header, beside ADDRESS_BIAS, as one constexpr function that follows the coder's existing behaviour. I keep the coder's form rather than address_of's because the coder's output is what already sits in images. Any change to the writer would alter bytes on disc. build_address then copies those three bytes to HEADER and drops bin2bcd. build_address passes an unsigned, which widens to the function's 64-bit parameter without trouble. The Mode 1 and Form 2 offsets move to the shared header, expressed through EDC_SIZE, and their layout assertion moves with them. I delete the local definitions so they do not collide or drift.

Callers of address_of need to switch to the shared function, and they still need a look. The fuzzer's magic 4 and SECTOR_SIZE - 4 can become EDC_SIZE and FORM2_EDC_AT. Tests should pin the edge cases: the bias giving 00 02 00, index 449849 giving 99 59 74, and index 449850 giving A0 00 00. They should also check that a sector the coder encodes at that index passes the address check.